After the local user answers Yes and takes the instrument back, the remote client's text is dropped until it has been quiet for the quiet period, or until a very large number of bytes has gone. A client that polls more often than the quiet period allows, such as an identity query every 100 ms, is never quiet long enough, so it is never answered again. The drop should stay as it is for text that was on its way across the takeback, but it must also end after a bounded time. After that, such a client is read and answered again.

Today beginDrop sets mDropLeft to DROP_LIMIT and starts the single-shot mQuietPeriod timer. Every noteDropped restarts that timer, so the drop ends in only two cases. One is that the timer fires and dropWaitingInput() finds nothing waiting. The other is that the byte budget runs out. A steady poll every 100 ms keeps pushing the timer back, and the byte budget is sized in megabytes, so a polling client stays cut off for a very long time. The drop needs a second end: a fixed time after it began. I want 5000 ms, which the header can justify because a 9600-baud serial line carries a host's 4 KB of buffered text in about 4.3 s.

The obvious fix is a second QTimer for the time limit. I prefer to keep one timer and base both deadlines on timestamps. I record when the drop began and when input last came, and a single checkDrop works out which deadline falls first and schedules the timer for it. noteDropped then updates mLastInput and no longer restarts a timer. When the check fires early, it sees that the quiet period has not passed and reschedules. The time source becomes a std::function clock, backed by default by a shared QElapsedTimer.

The clock also fixes the tests. The main-window test currently sets the quiet period to 60000 ms so the drop cannot end before the client's last byte arrives, then sets it to 0. With a time limit on real time, that test would be cut off by the limit instead. A test clock that stands still and moves only when the test calls inputClockMoved() makes both deadlines deterministic. The test can step the clock by one quiet period at a time and check that the drop ends before DROP_TIME_LIMIT. setInputQuietPeriod goes away. A settable drop limit and a dropped-byte count help the handler tests.

Some edge cases need care. dropWaitingInput() can end the drop itself through noteDropped using up the budget, so after calling it I must check isDroppingInput() again before rescheduling. When the time limit is reached, I end the drop without reading what is waiting, so that text is read and answered as if it came after. beginDrop resets the dropped count and both timestamps, then calls checkDrop so the first wake-up is scheduled right away. Setting a new clock in the middle of a drop restarts both timestamps on the new scale. The timer interval is clamped at zero.

The tests should pin down several cases over TCP, USB and RS-232. A client polling every 100 ms gets the poll sent as the time runs out answered, plus the ten after it. A client writing pieces 40 ms apart is dropped entirely. Text still held in the connection when the quiet period ends is dropped. A client that reconnects right after the Yes is handled with a clock that stands.